The line CLI test fixture has two near-duplicate helpers that each build the same `tarnel ... line <command> <line.json>` command string. One runs the command straight away and the other returns the string with `--socket` appended. Keeping both in step is error-prone. I want a single way to build a line command that works for a plain run and for a run with extra arguments or shell plumbing around it, with no change to what the tests check.

Right now `lineCommand(args)` returns the firmware-dir/line/line.json string with `--socket` and the trigger path baked in. `line(const char*)` builds almost the same string and passes it straight to `run`, returning a `CliRun`. The prefix is duplicated, and the socket option is tied to one helper even though only `TriggeredStationsStopOnInterrupt` needs it. I'll collapse them into one `line(const std::string&)` that only returns the command string, so callers decide whether to run it and what to append. That beats the other obvious option, having `line` call `lineCommand` without a socket, because that would keep two names for one concept and still pin `--socket` inside a helper.

At the call sites, the setup's download becomes `run(line("download")).status`. The trigger test appends `" --socket " + dir_.file("trigger")` itself before its redirection and background shell. The argument order is unchanged (line.json, then `--socket`), so the parsed command should be identical. That should still be confirmed against the CLI, along with any other callers in the test file that relied on the old `CliRun` return. No new test is needed. The existing download assertion and the triggered-station test keep pinning the behaviour, and they should pass unchanged.